Typed terms still cannot be evaluated: the evaluator walks a postfix text, but nothing turns what the user types into that text yet. We need a translation that accepts the usual notation: numbers with a point or comma, x/y/z in either case, pi and e, +, -, *, /, ^, parentheses, and the functions atn, cos, sin, tan, exp, log, sqr, abs and sgn. Precedence and leading signs must come out right. If the term contains an unknown character or unbalanced parentheses, the user should see the usual short German fault message and get no result instead of a wrong one.

The translation unit is an empty placeholder today. The evaluator on the other side reads a postfix string in which every token ends in a terminator: a backslash after a number or variable, a bar after an operator or function. Single letters name the functions, and '-' alone means negate. That text format is the contract. The translator's only job is to produce that string from the user's term, or an empty string with a message when the term is bad.

I'll do it in one left-to-right pass, shunting-yard style. Operands go straight to the output and operators wait on a stack. I keep the stack as a plain string whose front is the top, so pushing an element means inserting it at position 0. The other choice is to tokenize into a vector first and then convert. I'm not doing that because the output has to be text anyway, and a string stack lets a flush be a single append-and-erase up to the first stop character. That flush, FlushUntil, takes the stop set as a parameter. Each operator then only has to name what stops it. '(' stops everything. '*' and '/' also stop at '+' and '-'. '^' and function names also stop at '*' and '/'. I expose FlushUntil outside the anonymous namespace so it can be tested on its own.

A few rewrites happen before the scan. "pi" becomes a single marker byte, "+-" collapses to "-", and a comma becomes a point. Minus needs care. Where an operand is expected (at the start or after '('), it is a sign and pushes the negate element. After an operand it pushes negate followed by add, so subtraction comes out as adding the negation, which the evaluator understands. For numbers I use the existing NumberValue and NumberText helpers. NumberText's leading blank is the sign slot, and a number in a term never carries a sign, so I drop that character. After a number I skip forward until I reach an operator, a name letter, a parenthesis, x, n or a blank. Three-letter names are matched against the function table. A lone 'e' becomes Euler's number and a lone 'p' or the pi marker becomes pi, both rounded to eight decimals through RoundedText. Any other letter sets the error flag.

The edge cases: variables in upper and lower case, blanks skipped everywhere, and a closing parenthesis that flushes to the matching '(' and drops it. Parentheses are checked only by their final count. That means an input like ")x(" gets through the check. I want to look again at whether running depth should be tracked too, rather than settle on that. Any error produces ShowMessage with the German fault text for four seconds, and TranslateTerm returns an empty string. Callers probably need to be checked to make sure they treat an empty string as "no term".

The header has to declare TranslateTerm and FlushUntil. It also has to provide NumberValue, NumberText, RoundedText and ShowMessage, which I include from the terms and textscreen headers. Those declarations still need a look to confirm their signatures match how I call them.

Tests should pin down the following:
- FlushUntil with each stop set, including a stack that holds no stop character.
- Precedence, where "2+3*4" and "2*3+4" produce different operator orders.
- Sign versus subtraction: "-x" against "x-1".
- A function applied to a parenthesised argument.
- Upper- and lower-case variables.
- Comma decimals.
- Pi and e coming out as rounded constants.
- Unbalanced parentheses and an unknown character both returning an empty string.

The strongest check is a round trip: translated strings fed to the evaluator with known x, y and z should give the expected values.